JPEGs whose APP1 metadata holds an XMP packet before the EXIF block come out with the wrong orientation. The decoder takes the first APP1 segment it finds and reads it as EXIF. When that segment is XMP, the real orientation tag in the later EXIF block is never read, so a photo meant to be rotated shows up sideways or upside down. The orientation should come from the EXIF block wherever it sits among the APP1 segments, and non-EXIF APP1 data should leave the picture upright. Tests should cover this along with byte order, mirrored values, duplicate blocks and malformed input.

In `decodeJPEG` the marker loop walks `cinfo.marker_list` and, for the first marker equal to `JPEG_APP0 + 1`, passes its bytes to `exifOrientation`, sets `out->orientation` from `fromExif`, and breaks. APP1 is shared between EXIF and XMP, and the loop does not check which one it has. A file with XMP first gets its orientation parsed from the XMP text. That probably yields nothing usable, so the result is Up. The `break` also means the EXIF block behind it is never reached.

The fix belongs in the decoder condition. A marker should count only if it is APP1, has at least 6 bytes, and begins with the "Exif\0\0" signature, compared with `std::memcmp`. The length check guards the comparison on very short segments. I keep the `break`, because once the first real EXIF block is found it decides, and a second EXIF block is ignored. I considered scanning every APP1 and letting the last one win, or trying each block until one parses. First-EXIF-wins matches how the loop already stops early, and it is the simplest rule to state. A short comment in the decoder should explain why the signature is checked.

The test side needs restructuring. `withExifOrientation` builds one fixed little-endian segment and splices it after the start marker. I split it in two. One helper, `exifBlock`, returns the APP1 body: the "Exif\0\0" header, a TIFF header and a single 0x0112 SHORT entry. It takes an optional big-endian switch that emits an "MM" header with every multi-byte field swapped. A second helper, `withApp1`, takes a list of bodies, wraps each with the 0xFFE1 marker and a two-byte length of body size plus 2, and inserts them in order right after the first two bytes of the JPEG. `withExifOrientation` then becomes a thin wrapper, so the existing tests keep their behaviour.

For coverage I use a parameterized suite with a named case struct and a `PrintTo`, so failures read well. Each case decodes a 40 by 20 two-tone JPEG with the given blocks. It checks the image is not null, checks `orientation()` against the expected value, and checks that `pixelWidth()` is still 40, so the stored pixels stay untouched. The cases are: little endian 6 gives Right, big endian 8 gives Left, and 5 gives LeftMirrored. An XMP block followed by an EXIF block with 3 gives Down, and this is the actual regression. An XMP block alone gives Up. Two EXIF blocks, 6 then 8, give Right, which fixes first-wins. The value 9 is out of range and gives Up.

The last case is a block truncated to 20 bytes. That cuts inside the IFD entry, after the tag and type but before the count and value, so it should give Up without failing the decode. Whether `exifOrientation` actually bounds-checks there still needs a look. The test will tell me.

The XMP body is the adobe namespace string, a NUL, and a tiny xmpmeta packet, built once as a namespace-scope constant. I need `<string>` for it. A small `cut` helper handles the truncation. Case names become the test name suffixes through the name generator lambda.